The check that the fast raw-header reader gives the same date and camera as exiv2 only covers four hand-picked RW2 and RAF files from the shared corpus, with their expected answers hard-coded. Any other RW2 or RAF file in the corpora, including the formats folder, goes unchecked, so a file where the two readers disagree can slip through. I want every RW2 and RAF file in the available corpora compared against exiv2, with the two well-known dates still pinned. When the full corpus is present, the test should also confirm how many files were checked and how many carry a date.

Today the test loops over a fixed list of four paths under the exif corpus, each tied to an expected date and camera. For each path it calls extendedDateForPath and metadataDateForFile and compares both against the literal values, skipping any file that is missing. That proves agreement only for those four. Two of them, Issue 419.rw2 and issue_1791_new.raf, expect "none" and an empty camera, so the list mostly records what happens rather than checking the two readers against each other.

The better check is a cross-check. I'll walk the exif corpus folder and formatsFolder() recursively. I'll read the first 16 bytes of each file and keep it only if it is a regular file and isRw2 or isRaf accepts the head. Picking files by content, not by extension, catches misnamed samples and matches what the fast path itself sees. For each kept file I'll take the date and the CameraCatch camera from both readers and require that they match. I'll keep a small map from file name to date for Panasonic.rw2 and FujiFilm.raf so those two stay pinned to absolute values and don't become agreement-only checks. The hard-coded camera strings go away because the camera is now compared against exiv2's.

One edge case: exiv2 can fail to open a file. metadataDateForFile then returns -1 and sets unreadable. Comparing straight against that would fail on files exiv2 cannot parse but whose embedded EXIF is still readable. In that case I'll fall back to embeddedExifDate over the whole file bytes from test::readFile, which is probably what the production path does after exiv2 fails. That fallback should be confirmed. Either folder can be empty when a corpus isn't installed, so empty folders are skipped. The head buffer starts zeroed, so short or unreadable files simply fail the magic test.

A pure walk would pass without checking anything if the corpus vanished or the magic tests stopped matching. So I'll count samples and dated files. When findCorpus("exif").full is set, I'll assert the pair equals (5, 2): five RW2/RAF files, two with a date. The count is conditional because partial corpora legitimately have fewer. Comparing as a pair reports both numbers in one failure message.

As includes, <tuple> is no longer used and <map> is needed. I'm assuming formatsFolder, isRw2, isRaf, embeddedExifDate and test::readFile are reachable from this test. Each should be checked for visibility before relying on it.